The bridge test sources no longer match the project's formatting style. Over-long lines, crowded or misaligned tables and wrongly ordered includes make them harder to read and cause noise in the format check. The code should be brought back to the house style without any change in what the tests check.

In SimSession::TakeFrame, the line that adds a credit report to credited_ puts the condition and the update on one line, and the line runs past the length the formatter allows. The condition is true when the frame type is QLBR_REP_CREDIT and the payload is exactly two bytes; the amount is the first byte plus the second byte shifted left by eight. I am only moving the statement onto its own line under the if. The condition, the little-endian sum and the return of true all stay the same. A brace block would also work, but the rest of the file seems to use the braceless form for single statements, so I will match it.

The same kind of tidying is needed in the other bridge test files: rewrapping, realigning the tables, putting the tested header first in the includes, and writing some wire-log expectations as literal text. The one change in behavior is the longer pause in the silence test. Because this file only changes layout, the existing session tests cover it, and the credit accounting should behave exactly as before.